The late-upload-reply test relies on the server answering after a fixed delay, chosen to come after the upload's scaled limit. That makes it depend on wall-clock timing, so it is slow and can flake. The late reply should be held until the upload has already given up, then released, so the test checks the cookie-after-failure behaviour deterministically.

Today lateUploadReplyStillSetsCookie builds its reply with lateMs as a delay. That constant used to be 1500 ms, and the comment put it past every scaled limit. It now means TestServer::never, because the other timeout tests only need a wait that never ends on its own. For this test that value is wrong. It needs the reply to arrive eventually, after uploadPatientAttachment has failed, so that it can see the late Set-Cookie still update ApiService::cookie(). A fixed delay would also race the scaled limit on a slow machine.

So I'll drop the delay and give the reply a gate named "late". The server holds the reply on that gate. The test keeps its two checks after the failed upload: the upload returns false and the cookie is still nullopt. Only then does it call server.openGate("late"). After that it waits up to 5000 ms for the cookie to become "sid=late". This ordering makes "late" explicit rather than timed.